The data file's name streams are judged too strictly. A Names or Names.2 stream whose last record is cut short by the stream's end is refused. So is a friendly-names record whose display flag is anything but 0 or 1. Names that could still be read are lost. The checks should match how the service actually reads these streams, so a stop at any moment or a damaged byte does not cost more than it must.

Today CheckNameRecords walks the records and reports a fault in three cases. The first is a record cut short by the stream's end, meaning the head doesn't fit or the length field runs past what is left. The second is a name type that IsKeptNameType rejects. The third, for friendly names, is a display flag at offset 6 greater than 1. Two of these don't reflect reading. For Names, a cut record is simply where the stream ends, and what it leaves is never read. The display flag only matters as zero or not zero. So for Names I return clean at a cut. For friendly names I accept a cut only when fewer than 4 bytes are left, which means the cut falls inside the type. A record cut after its type has lost fields and still faults. I drop the flag check entirely.

The header comments on CheckNamesStream and CheckFriendlyNamesStream must say this. What ends up in `kept` on the early clean return probably still needs a look. The tests should pin down a Names stream cut mid-record and accepted up to the cut. For friendly names they should show a cut of 1 to 3 bytes accepted, a longer cut rejected, and a flag of 2 shown.